The extension module has no `__version__` attribute, so users and tooling cannot ask the imported module which release they have. Add `__version__` as a string. It should come from the build, with a sensible fallback. It must not appear in `__all__` or among the public names.

Right now exec_module adds each entry of FUNCTION_DEFS through register_name. That helper probably records every name it registers as public, so it likely feeds `__all__` and what dir() presents as the module's API. The module has no way to report its own version. I want the version string to come from the build system, so I'll guard a QS_VERSION macro with #ifndef and give it a default of "0.1.0" for builds that don't define it.

I won't route `__version__` through register_name, since a dunder doesn't belong in `__all__`. I'll add it directly with PyModule_AddStringConstant and return -1 if that fails, the same way the other registration failures are handled. The build configuration still needs a look to check that it actually passes QS_VERSION matching the package metadata. Tests should check three things: `__version__` is a str equal to the packaged version, it is missing from `__all__`, and the public name count is unchanged.